Today `mm_cli page` accepts a KEY=VALUE for a field that the window greys out for the current Morix selection. It sets the field and may run the toggle's action, even though a press in the window would do nothing. The command should instead refuse such a field, say clearly that nothing was sent, and exit with a failure status.

In verb_page, each KEY=VALUE word is looked up with field_index, and an unknown key gives a usage error. A known key goes straight to page_set_field, and for FK_TOGGLE fields basic_dispatch runs the widget's action. There is no check of whether the window offers that field for the selected devices. A scripted run can therefore appear to succeed where the operator could never click. The window's own state is the authority, so before setting anything I ask is_sens on the field's widget with UI_BASIC. This is better than rebuilding the selection logic in the CLI, which could drift from what the window does.

The refusal is not a usage error, because the syntax is fine, so I print a specific message naming the field key and page to stderr and return CLI_FAILED. Nothing earlier in the words has been dispatched for this field. Since the check runs per word, fields set by earlier words probably stay set on the page. It still needs a look whether anything from earlier words has already been sent by that point. A test should pin down that an insensitive field yields status CLI_FAILED with that message, and that a sensitive one still sets and dispatches.